The logger is getting alarms. They need a settings file for alarm limits and a journal folder that keeps one file per day. Both are missing today. They should sit in the chosen program folder and use the same exe-name prefix as every other file there, so an operator can find them the usual way.

AppPaths already builds each location from m_exeName plus a suffix through inProgramFolder. That covers the auto-print mark, the log folder, the print folder and the lock file; COM port links go through inProgramFolder without the exe-name prefix. Alarms need two more locations: an ini for limits and settings, and a folder for the daily journal. I follow the same pattern, with the suffixes "Alarms.ini" and "Alarms", and document each in the header next to the others. I don't build the paths ad hoc where they are used, because that would break the single place that decides names in the program folder. The file and the folder share the stem "Alarms" and differ only by the ".ini" ending. This mirrors "Print" and "Log", and the two never collide.

The alarm ini will probably need to read on/off values. So the private readSwitch helper in the MQTT settings loader moves to a shared IniValue::toSwitch that returns an optional bool. That helper's implementation still needs a look, to confirm it accepts the same words and still treats an empty value as off. The test SameNamesInTheChosenFolder should pin down both new paths exactly, as the exe name plus the suffix under the chosen folder.